On Windows, the background process that builds the javac class-data archive for a JDK has two problems. If two builds start close together, each one's maker works on the same archive at once. When a maker dies partway, its ARCHIVE.<pid>.new file and its .d folder stay in the cache for good. The maker also runs in whatever folder the build was started from. That folder is the learner's, so it cannot be renamed while the maker runs, and a JVM crash log would be written into it. The aim is one maker per JDK at a time, leftovers cleaned up, and nothing kept open or written in the learner's folder.

Today the launcher starts the maker through startArchiveMaker with CreateProcessW. It is detached, runs at low priority and passes a null current directory, so the maker inherits the build script's working directory, which is the learner's project folder. Once running, makeArchive names its work file from jdklaunch::archiveInMaking plus the current process id, writes the sample into a ".d" folder beside it, and at the end deletes the sample, the class file and the folder. Nothing stops a second build from starting a second maker for the same JDK. A maker that is killed or crashes skips its own cleanup, and because each name carries a pid, the next maker never sees those files as its own.

For the single-maker rule, the lock has to disappear when its holder does, including when the holder dies without cleaning up. On Windows the natural way is to open ARCHIVE.lock with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. A second CreateFileW then fails while the first handle is open, and the OS closes the handle, which also deletes the file, when the process ends for any reason. A maker that cannot open the lock simply returns, leaving the work to the one that holds it. I considered a named mutex, but a file beside the archive keeps the lock per JDK and inside the cache, and it matches the POSIX side, which uses flock on the same ".lock" name. I close the handle at the end of makeArchive. Every early return before that point leaves it open until process exit, which is harmless here because the process is ending anyway.

Once a maker holds the lock, no other maker for this archive is alive, so every ARCHIVE.*.new* entry must belong to a dead one. That makes cleanup at that moment correct: I enumerate with FindFirstFileW on archive plus ".*.new*" and remove each match. The cache can hold links (the other files now take care never to follow them), so I check FILE_ATTRIBUTE_REPARSE_POINT first. For a link I try RemoveDirectoryW, then DeleteFileW, so only the link is removed, whichever kind it is. A real directory gets the sample file and TarnelJavaSample.class deleted and is then removed. It contains only those two files, and I do not want a recursive delete here. A plain file has its read-only attribute cleared first, because the JVM marks archives read-only and Windows will not delete a read-only file.

For the working directory, startArchiveMaker takes the archive path and passes its folder, the cache, as lpCurrentDirectory. The folder is computed by cutting at the last backslash, so a path with no backslash yields an empty string, and in that case I keep passing nullptr instead of an empty directory. The caller in wmain passes settings.javacArchive. The cache path probably comes in native separators already, since jdkLaunchFor uses toNativeSeparators, but that is worth confirming.

The edge cases are a stale lock file left by some other tool, which will not happen with delete-on-close, and a lock held by a live maker, in which case the second maker exits quietly. Cleaning must not touch the current maker's own files, and it cannot, because the cleanup runs before those files are created.

A test should pin down that the cache ends up empty of leftover .new entries and links, and that the targets of links keep their files and permissions, as the new Qt test does on non-Windows platforms. The single-maker behaviour is best checked on Windows: a second makeArchive should return at once while the first holds the lock.